The statement printer, which turns a parsed statement back into canonical text, lags behind the parser. SELECT statements can now carry TOP n, aggregates such as COUNT(*) and SUM(x), GROUP BY and ORDER BY. CREATE TABLE can now declare PRIMARY KEY and UNIQUE constraints, and INSERT INTO can take its rows from a SELECT. The printer drops all of these or prints them wrongly, so the parser tests cannot check them and any diagnostic that echoes a statement is misleading. The printed text should show every one of these forms, in a stable canonical spelling.

At present, statementText prints a SelectStatement inline within its visitor. It writes SELECT or SELECT DISTINCT, then the items, then INTO, FROM with an alias, and WHERE. Each OutputColumn is printed as its expression plus an optional alias. The syntax tree now has several fields this code ignores: `top`, `groupBy` and `orderBy` on the select, `aggregate` and `everyRow` on the output column, `keys` on CREATE TABLE, and `select` on InsertStatement. For COUNT(*), the expression is a NULL literal, so the current code would print something like NULL and lose the aggregate completely.

I am moving the select printing out into its own function, selectText. INSERT ... SELECT has to print a full select, and calling the visitor again with a fake Statement wrapping it would be awkward, because the insert holds a unique_ptr<SelectStatement> and not a Statement. A free function taking SelectStatement serves both callers. I also need termText for a single output column, because ORDER BY keys are OutputColumns too and use the same aggregate spelling as the select list.

termText prints a plain expression when there is no aggregate. Otherwise it prints the upper-case aggregate name indexed by the enum, which runs Count, Sum, Min, Max, Avg, so the name table must follow that same order. The argument inside the parentheses is either * when everyRow is set, or the argument expression. Printing the name in upper case canonicalises input such as "Sum(t.Qty)" and "min(Price)". TOP is printed after DISTINCT whatever order the input used, so "SELECT TOP 3 DISTINCT" comes out as "SELECT DISTINCT TOP 3". ORDER BY prints DESC only; ASC is the default and is dropped. GROUP BY entries are ColumnRefs and not Expressions, so I wrap each one in a temporary Expression and reuse expressionText. That way a qualified name prints as <t>.<Region>, the same as elsewhere, without duplicating the quoting rules.

For CREATE TABLE, the column-level PRIMARY KEY and UNIQUE no longer appear on the column itself. The parser turns them into KeyConstraints, unnamed unless CONSTRAINT gave a name, so I print every key after the columns as "CONSTRAINT name PRIMARY KEY (...)" or "CONSTRAINT name UNIQUE (...)". An unnamed key prints as CONSTRAINT <>, which is odd but canonical and easy to compare. The separating ", " is added only when keys is non-empty, so tables without keys print exactly as before.

For INSERT, a non-null select means the statement prints the column list and then the select text, with no VALUES clause. Otherwise it prints VALUES as before.

Tests should pin down the canonical output for the combined case: TOP with DISTINCT in reversed order, COUNT(*) with an alias, mixed-case aggregate names, GROUP BY with a qualified name, and ORDER BY with DESC, ASC and an aggregate. They should also check that bracketed names like [Sum] print as plain names rather than as aggregates, cover CREATE TABLE with column-level keys next to a named multi-column constraint, and include an INSERT ... SELECT round trip, which probably still needs a test of its own.